The tracing canvas used by the appearance tests is harder to read than it should be. Every overridden draw call wraps the base call in a lambda passed as a std::function, and the nesting depth is restored by a unique_ptr with a custom deleter used as a scope guard. That makes simple one-line overrides sprawl and hides what they do. I want each override to read as straight-line code: note the call, draw, done. The recorded trace must stay exactly as it is, with only the outermost call written down and the same alpha and blend annotations.

Today each override on AppearanceTrace, such as FillRect, DrawRect, DrawImageScaled, DrawSkin, DrawImageSector and DrawTextClipped, calls the private Call helper with a description string and a lambda that forwards to the matching CCanvas method. Call checks whether depth_ is zero. If it is, it appends the description plus " a=" with the effective alpha and " m=" with the blend mode to trace. It then raises depth_ through an odd comma expression inside a unique_ptr whose deleter lowers it again, and runs the lambda. The depth exists because the canvas draws some images through its other image operations, and only the outermost call should show up.

None of that machinery is needed for what the tests do. I plan to split Call into two plain steps. Enter records the line when depth_ is zero and always raises depth_, which I can write as a post-increment in the condition (depth_++ == 0). Leave lowers depth_. Each override becomes Enter(...), CCanvas::X(...), Leave(). Both helpers return void, so the comma is the built-in operator and runs left to right. The trace line is built and the alpha and blend are read before the base call, just as they are now, and the short FillRect and DrawRect fit on one line each.

I did think about keeping the scope-guard behaviour with a small RAII struct. That would need a named local in every override, which brings back the clutter I want gone. The only thing the guard gave us was restoring the depth when a draw throws. With Enter and Leave, a throwing call leaves depth_ raised and every later call goes unrecorded. The tests end their trace at that point anyway, so I accept this and say so in a comment on Enter, so that nobody reuses the canvas after an exception and is confused by a silent trace.

Outside the helpers, little else should need to change. The includes that only Call needed, std::function and std::unique_ptr, are probably unused afterwards, but that needs a look because other parts of the file may use them. Callers such as DrawOnce go through the virtual overrides and should not notice.

The existing tests should keep passing with the same trace text, and that is the main check. What matters is that a nested draw, such as DrawSkin or DrawImageScaled going through DrawImage inside the base canvas, still gives a single line for the outer call. Two draws in a row must each get their own line, which shows the depth returns to zero after each one. The a= and m= values must reflect the state at the moment the outer call was entered.